The test helper `section_of` builds a mapping section from a form label, a required flag and a list of fields. Its name reads like a lookup that returns the section of something. That is confusing in tests that exercise the real section lookup, such as the one that picks the first section of a form, and it may collide with names the organizer code uses. The helper should get a name that plainly says it builds a mapped section, and every test should use it. Nothing about what the tests check should change.

Right now every UltraTax test that needs a mapping section calls `section_of` with three arguments: a form label string such as "12" or "17b", a required flag, and a vector of field documents. The malformed-mapping table, the test that accepts empty sections and unread group fields, the test where a later name field replaces an earlier one, and the first-section-and-group picking test all build their sections through it. So do the every-kind mapping and the W-2, broker, 1099, entity and K-1 writer tests in the neighbouring test files.

The trouble is the name. `section_of("38", true, ...)` reads as "the section of form 38", which is a query, not a constructor. That matters in `picks_the_first_section_of_a_form_and_fields_by_name_and_group`, where the behaviour under test is exactly finding the section of a form. A reader can easily take the helper for the lookup itself. The organizer side is also gaining form-keyed tables, such as the page dispatch table of item writers per form id. A generic name like `section_of` is the kind that probably collides, or at least confuses, as that code grows. `mapped_section` says what the helper returns: a section entry of a mapping document.

I could instead leave the helper alone and add a comment, or put it in a namespace. Neither fixes what a reader sees at the call site, and the call sites are where the confusion happens. A plain rename keeps the signature, so the arguments and their order stay as they are at every use. The change stays mechanical.

The edge cases are all about formatting and completeness, not behaviour. The new name is four characters longer, and some calls then no longer fit the line width. The K-1 sections with grouped EIN and Name of Entity fields and the Client Information section with its name fields need rewrapping in the style the formatter already produces. Here that means breaking after the opening parenthesis and indenting the arguments. Shorter calls such as the Empty section with no fields stay on one line. I need to make sure the test-case table of malformed mappings keeps its expected error messages word for word. Only the constructor name inside those entries changes.

Beyond this file, the helper's definition in the shared test support code has to be renamed. So does every other test file that uses it: the every-kind mapping file and the pages and writers tests already need it. I'll search the whole test tree for `section_of` so no call is left behind. A missed call would simply fail to compile, which is an easy signal. I'll also check that nothing in the non-test code uses the same name in a way that the old helper was shadowing.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. The identification tests should still refuse each malformed mapping with the same message. They should still accept sections without fields and unread group fields, and still build "Lee , Ann" as the client name. The section-picking test should still choose the first K-1 section. The writer tests should still give the same rows. If all of these build and pass unchanged apart from the helper name, the rename is complete.